When the stored registry hive file is damaged or cannot be written, opening a section lets a low-level registry error escape instead of the usual "Impossible to open section in the registry, the path: …" error. Callers should get that familiar error, with the underlying reason (file and line) added.

Today TKsRegistry::Open closes any open key and calls FReg->OpenKey(FRootSection + FSection, true). Only a false return turns into errors::Exception with the path message. If the backing store cannot be read or written, for example a malformed .reg file, OpenKey throws platform::ERegistryError, and that passes straight through. A caller catching errors::Exception for "cannot open section" then misses it, and the reason is lost in a different error type. I will catch ERegistryError around OpenKey, keep its Message(), and raise one errors::Exception. It starts with the same path text and adds "\r\n" and the reason only when one exists. Callers that match the prefix keep working, and the damaged file and line still show. I won't just rethrow the registry error, because the documented contract names only the general message.

The header comment on Open needs updating to say damaged or unwritable hives also raise. A test should write garbage into HKEY_CURRENT_USER.reg and call ReadInteger. It should check that the ERegistryError does not escape, and that the message starts with the path line plus "\r\n" and names the file with "line 1".